Keyed copies from a tile or sprite sheet onto another surface are slower than they should be. Each waiting copy still visits every pixel of the rectangle, including the key-coloured ones, and reads source rows that lie far apart in the sheet. Games copy the same few rectangles every frame, so work spent on key pixels and scattered reads is repeated. I want those copies to touch only the opaque pixels and read them in order. Extra memory per source must stay bounded. The results must not change, including right after the source is written and for rectangles too large to prepare.

Today a keyed bltFast from a surface with a different owner asks the source for opaqueRuns(). That is one byte per pixel for the whole surface, rebuilt whenever its version changes. Each byte holds the length, capped at UINT8_MAX, of the run of like pixels (all key or all opaque) starting there. carryOut walks these runs for every row of its band. It compares the first pixel of each run with the key and copies the run only when it is opaque. Because sheet rows are a full pitch apart, it prefetches pixels and runs two rows ahead. So each copy still reads the run bytes for transparent stretches, tests the key once per run, and jumps through two large arrays.

My plan is to prepare each copied rectangle once per source version instead of the whole surface. The prepared form goes into one flat buffer. It starts with an offset per row. Each row then holds a run count, and each run holds its column and length packed into 16 bits each, followed by the opaque pixels themselves. A waiting copy then carries only an int offset (-1 means a plain copy). carryOut reads one sequential stream with no key test and no prefetching. Caching per rectangle fits how sheets are used: the same rectangles come back each frame. Lookup uses an open-addressed index keyed by the rectangle, with a Fibonacci-style hash and linear probing. It starts at a few thousand slots and doubles when it would pass three-quarters full.

Memory is the main risk, so I cap the buffer at twice the surface's pixel count plus a fixed minimum. I reserve that whole amount at the first keyed copy, so appending never moves what earlier copies point into. Before packing a rectangle I check its worst case, which is height times (2 + 2 × width). If that does not fit, packedRect returns -1. It also returns -1 when the surface is wider than 0xFFFF, since the column would not fit, and for a primary that shows its back buffer's pixels. On a version change I settle the reader first, because waiting copies may still read the old packing. Then I clear the buffer and the index.

When packing is refused, the keyed copy falls back to the immediate pixel-by-pixel path. That path so far only served copies onto the same pixels. It read from this surface's own pixels_ with this surface's colorKey_. It now has to read the source's rows through its row() accessor and use the source's key. The bltFast condition becomes a cross-owner copy that is either unkeyed or packed successfully. The stretched path in blt builds its WaitingCopy with the new field order and -1.

Since carryOut now reads fewer bytes per destination row, I am raising BAND_ROWS from 16 to 32. At 1920 pixels that band is 240 KiB, and I'm counting on it staying in the second-level cache. I should check whether anything else, such as the tile grid the presenter sees, depends on the band size. The primary-flip test currently expects exactly four changed tiles. It should instead compare against the reported tile count, so it does not hard-code the grid.

The new test should copy thousands of distinct rectangles from one small source with key-coloured holes. That is more than the index first holds, so it has to grow. A few near-full-surface rectangles should overflow the budget and take the immediate path. Every copy should land on a marker background and be checked pixel by pixel, including a one-pixel border that must stay untouched. Then the source is repainted and everything is repeated, so stale packings would show up.